The navigation controller tells QML about its stack badly. Both of its properties, the list of screens and the top screen, share one notification. It fires on every change, even when the top screen stays the same, so QML bindings on the top screen re-evaluate for nothing. Replacing the stack with an identical one still notifies. Both properties are typed as plain objects and lists of objects, so QML tooling cannot see that they hold view controllers. QML should get typed properties, and each property should notify only when its own value has changed.

Right now the controller exposes `viewControllers` as a `QList<QObject*>`, built fresh in `viewControllerObjects()` each time QML reads it. It exposes `topViewController` as a `QObject*`. Both are tied to a single `stackChanged` signal. `pushViewController`, `popViewControllerAnimated` and `setViewControllers` each emit that signal unconditionally. So anything bound to the top screen re-runs on every change to the list, and QML only ever sees an untyped object. `setViewControllers` also goes through the swap, the emit and the retiring of the old entries when it is handed exactly the stack it already has.

I'll split the notification into `viewControllersChanged` and `topViewControllerChanged`. A private helper, `stackChanged(previousTop)`, always emits the first and emits the second only when `topViewController()` now differs from the pointer captured before the mutation. Each mutator has to record the old top before it touches `m_stack`. In a push that is the current top. In a pop it is the leaving controller, which is still alive through the `leaving` shared_ptr until `retire` runs. In `setViewControllers` it is taken before the swap. Comparing raw pointers is fine here, since `previousTop` is only compared and never dereferenced after the change. I'll also return early in `setViewControllers` when the new vector equals `m_stack`. That compares the shared_ptrs, so the same controllers in the same order mean nothing changed.

For typing, I'll use a `QQmlListProperty<ViewController>` with count and at callbacks that read `m_stack` directly, not another copied `QList`. The at callback returns nullptr for an index outside [0, size). The top property becomes `ViewController*`. Adding `QML_ELEMENT` and `QML_UNCREATABLE` lets QML know the type without letting it construct one. TabBarController gets the same list treatment, with its at callback going through `viewControllerAt`. QML files that connected to `onStackChanged` will probably need updating, and that still needs a look.

Tests should pin down the signal counts. A push emits both signals once. A pop emits both. Setting a stack whose last element is the current top emits only `viewControllersChanged`. Setting the identical stack emits nothing. The list property should report the stack's size, in bottom-first order, and give nullptr for an out-of-range index.